The yes/no question box that askYesNo opens does not show clearly which answer has the keyboard focus. The rest of the application's windows show focus with a thick ring, scaled to the window's zoom, but the question box does not. A screen reader asking the box for its focused child should be told the focused answer's name and its focused state. The letters S and N should also answer the question, the same as clicking "Sì" or "No". The keyboard should still start on "No", and Esc should still mean "No", so a stray key changes nothing.

Right now askYesNo builds a MessageBox and adds two plain buttons, "Sì" and "No", named "yes" and "no". "No" is the default button, and Esc answers it. The box sets its accessible name through spokenText and places itself clear of the widgets it has to keep uncovered. It never shows a focus ring, so on a zoomed window the only sign of focus is the platform's thin focus cue on the button. That is a problem for the users these windows are built for. The buttons also have no mnemonic, so pressing S or N does nothing.

The windows already have a FocusRing with a zoom-aware bandWidth. I will put one into MessageBox itself, not into askYesNo, so every message box gets it. In the constructor I create it and set its zoom from zoomFactorOf(parent), so the band matches the owning window. The ring has to be told to follow at two points: when the box moves after showing, and after the custom layout pass calls setFixedSize and the buttons shift. Without the second call the ring would still frame the buttons where they stood before the relayout. Reusing the existing ring keeps one look across the whole app, which a hand-drawn stylesheet border would not.

For the letters I use Qt mnemonics, "&Sì" and "&No". That makes the box treat S and N as clicks on their buttons, with no key filtering of my own. One side effect is that button->text() now includes the ampersand. The existing keyboard test collects the button texts and compares them, so it has to strip '&'. I still need to check whether anything else reads these texts. Accessible names should probably still come out clean, since Qt strips mnemonics from button names. The new test checks that the focused child's name is "No" and "Sì", which pins this down. The header comment for askYesNo needs a line about S and N and the ring.

Some edge cases. The mnemonic must answer even when the other button has the focus, so Tab then N must still give false. The default stays "No", so plain Enter or Space at open still gives false. The ring must be visible at the very first look, before any Tab, which depends on the ring picking up the initial focus. The collection window test that answers the unfinished-typing question should now check the exact question text, not just the count. With S answering "yes" straight away, the wording has to make plain that Sì throws the typing away.

For tests, I add three rows to questionIsAnsweredByKeyboard_data: S gives true, N gives false, and Tab then N gives false. I also add questionShowsItsFocusedAnswer. It shows a DesignedWindow at double its designed size, so the band is larger than bandWidth(1) and a ring that ignored the zoom would fail. Then it opens a question and, inside a singleShot, looks at the box before and after Tab. At each step it records the focus widget's objectName, and it works out the expected ring as the focused widget's rectangle mapped into the box and widened by twice the band on every side. It also records the FocusRing's geometry and visibility, and what the box's accessibility interface reports as its focusChild name and focused state. Esc then closes the box, and askYesNo must return false.

The assertions are that the first look is on "no", spoken "No", and the second is on "yes", spoken "Sì". At both steps the ring must be shown, its geometry must equal the expected rectangle, and the accessible focused state must be set. Checking the exact geometry, and not only visibility, catches a ring that is shown but left behind after the layout pass moves the buttons.